Moving the books from the data file to a server database copies whatever the file holds, even data the program would never let anyone enter. A file patched by hand or carried over from elsewhere can therefore put broken books on the server, where they cause trouble later. The move should be refused before anything is written, with a message that names the first rule the data breaks. Restoring a backup and importing older data should apply the same rule.

MoveBooksToServer already refuses in a few cases before it starts copying: when the server cannot be set up (ServerClerks::cannotSetUp), and in the checks before that. After those checks it takes tablesOf(file), opens a Transaction on the server and copies the tables. Nothing looks at whether the file's contents keep the program's rules. I put a BooksCheck::firstFault(file) call after the clerks check and before the transaction. If it finds a fault, the move returns MaintenanceResult::Refused with a Chinese text saying the file's data does not fit the system's rules and cannot be migrated, followed by the fault itself. Checking the file first is better than copying and then checking the server, because a refusal then leaves the server untouched and needs no rollback. Backup restore (prepareCandidate) and ImportOlderData::copy get the same check with their own texts, so all three ways in share one definition of sound books.

In the same place I drop the server-only sfk_number index on sfk(number, kind) from layoutOf. Its doc comment loses the mention of it, and layoutOf then only swaps in OpenAmountsSql::serverView() for the open amounts table. I still need to confirm that the number lookup each save does stays indexed on the server some other way, probably through the own layout. Tests should cover three things: a file with a rule-breaking row is refused with its fault text, the server stays empty after that refusal, and a sound file still moves.